The four-way adapter simulator does not answer the way real flight-controller firmware does. It echoes the request's address in every reply, but the firmware answers a page erase with the erased page's start address, and that address depends on the interface mode. The simulator also ignores the mode for page erases and has no erase-all command. The host side is about to check reply addresses, so the simulator has to behave like the firmware. Tests also need a way to damage a reply's header on the line, so that rejection of a garbled reply can be exercised.

Today Handle encodes the reply with the request's Address. The one exception is the WrongAddress fault, where it encodes and runs the command at Value. ErasePage takes the raw parameters, and the page number counts fixed 1 KB units whatever mode is set. Nothing handles 0x38. A host that checks the reply address against what the firmware sends would reject this simulator's page-erase replies, or it would accept replies the firmware never sends. I want the simulator to match the wire.

My plan is to split the address used to carry out a command from the address put in the reply. PageStart turns the page parameter into a start address by mode: high byte page << 2 in the ARM mode and page << 1 in the SiLabs mode, low byte 0. ErasePage then works on that address. ErasesPages decides whether the current mode has page erases at all. In C2 or any other mode, a page erase is an invalid command, and its reply echoes the request's address. EraseChip serves 0x38 in the AVR STK mode only. ReplyAddress picks the address a reply carries, and with that the shared 1 KB erase unit goes away. I keep WrongAddress as a separate path: the reply names Value, and a read returns the bytes at Value, as it did before. I considered computing the reply address inside each command handler, but that would scatter the rule the firmware follows. It would also make the fault paths (WrongCmd, Short and the default) harder to keep consistent, so all of them encode Answered.

I am also adding a Garble fault. It XORs the command, address and count bytes with the four bytes of Value, command first, and it leaves the CRC as it was computed for the reply before the damage. The engine test has to pin down every command in sequence. Page 31 must answer at 0x7C00 in ARM and page 20 at 0x2800 in SiLabs. A page erase in the bootloader must keep its page start but return status 06. A page erase in C2 must echo 0x1234 with status 02. An erase-all must be refused in ARM and accepted in AVR STK. Unknown commands must echo their address. Every reply must carry N = 1 with one zero byte unless it returns data, and must have a matching CRC.